The registry read tests cover a stored value of the wrong kind only for strings and integers. A value stored as raw binary data also has to fall back to the caller's default, and the read must leave the stored value untouched. Coverage for that case is wanted.

Today the ReadsGiveTheStoredValueOrTheDefault test checks two mismatches. ReadRegistryString on the integer "Number" returns the default "d", and ReadRegistryInteger on the string "Text" returns 7, both with the write-default flag set. After that it confirms "Number" is still rdInteger, "Text" still reads "stored", and ValueCount() is 2. A binary value is never exercised, so nothing shows that the helpers treat rdBinary as a mismatch too, rather than trying to read it as text or a number or overwriting it with the default.

I'll write a three-byte value through WriteBinaryData, then read it through both helpers with the write-default flag on and expect "d" and 7. GetDataType should still report rdBinary afterwards. I'll then delete the value with DeleteValue so the existing ValueCount() check of 2 still holds and no extra value is counted. I'm putting the case inside this test, not in a new one, because it is the same rule with one more data type.